The help box's text needs to keep its designed Arial look, bold at 15 pixels. Otherwise the help page stops looking as designed. Now that the main window uses a condensed DejaVu face, the help box may come out narrow wherever Arial is not installed. It should keep Arial's widths, using a face of the same width when Arial is missing.

Today fillHelpBox builds its font by naming only "Arial", then sets 15-pixel bold. It names no fallback face, no style hint and no stretch. The main form now gets designFont(), which is DejaVu Sans set to condensed stretch. Without Arial, font matching probably falls back toward the widget's inherited face, and the help text could then be drawn narrow. Other fonts in this change already guard against this. PageSheet's black title and the setup title font both set their stretch to Unstretched for the same reason.

I'll follow that pattern here. I give a list of families of Arial's widths: Arial, Liberation Sans, Nimbus Sans, Helvetica. I add a SansSerif style hint and set the stretch to Unstretched explicitly, so the stretch is not taken from the window. Pixel size and bold stay as they are. A test should set the condensed design font on a parent, call fillHelpBox, and check that the edit's font stretch is Unstretched and its first family is Arial.